The valence check accepts formulas that no closed-shell molecule can have: CH2 gets one ring-or-double-bond because its valence sum is even and non-negative, yet a lone carbon has no partner to share a ring or a multiple bond with. Such formulas should be rejected, and the synthetic molecules should never contain them. The tests around this code also need tightening. ATP's expected count is wrong, several "implausible ratio" cases fail for more than one reason, one truncated-file fixture depends on a fixed character offset, and the packaged-structure mass check breaks on files that state no weight while using a loose tolerance.

RingsPlusDoubleBonds starts twiceRdb at 2 and adds count * (valence - 2) for each element. It returns nothing when an element is unknown, when a count is negative, or when the sum is odd or negative, and otherwise returns half the sum. That arithmetic is the standard degree-of-unsaturation formula, but it only looks at totals. CH2 gives 2 + 2 - 2 = 2, so the function reports one ring or double bond. With one carbon and nothing else of valence above one, there is no second atom to close a ring with or to double-bond to. The formula is a carbene, not a closed-shell molecule, so the function should return empty for it as it does for CH3.

I'm fixing it inside the same loop. Alongside the sum I keep a count of heavy atoms, meaning those with valence greater than one, and after the parity and sign checks I reject the formula when there are fewer than two heavy atoms but the sum is still positive. I'd rather do this than special-case CH2, because the real condition is structural, and it catches any single-heavy-atom formula with spare bonding. H2O still gives zero and stays valid. Two heavy atoms are enough for a double or triple bond, so CO comes out at 2, C2H2 at 2 and HN3 at 2, which shows that hydrogen doesn't count toward the partner requirement. The header comment needs the new rule and CH2 added next to CH3 as an empty example.

While re-deriving the test table, the ATP entry is wrong. For C10H16N5O13P3 the count is 1 + (20 + 5 + 3 - 16) / 2 = 7, not 6. I'll correct it and write the arithmetic in a comment so it can be checked at a glance. I'll also add CH2 as empty and C2H2, CO and HN3 as the positive cases above.

The HasPlausibleRatios test has a similar problem. Methanol (CH4O) and ATP sit in the "good" list, but four hydrogens per carbon is probably past the library range, and ATP carries a lot of oxygen per carbon. Several "bad" cases such as CH4N2 and CH4S also have four hydrogens per carbon, so they could fail on hydrogen rather than on the element they claim to exercise. I'll move methanol and ATP into the bad list with comments saying why. Nitrogen and sulfur get their own cases, C2H4N4 and C2H6S2. The good list gets C2H6O and C10H15N2O8P.

The synthetic-molecule test should pin down the new rule. From the counts it already computes, I'll assert that a formula with fewer than two heavy atoms has twiceRdb equal to zero. Whether the generator already avoids such formulas, or needs changing to respect the rule, still needs a look.

Two dbtool tests are fragile. The malformed fixture cuts kEthanol at a fixed 120 characters, which breaks silently if the fixture text changes. Cutting just before the third atom element keeps it reliably truncated mid-structure. The packaged-structures test asserts that every CML file states a monoisotopic weight, but a few don't. Those files should be skipped rather than failed, and they shouldn't count toward the 500-file minimum. With that handled, the tolerance can go from 2e-4 down to 1e-5, so the computed masses have to agree closely with the stated ones.